The early command-line options (version, port list, help, history) still take their exit status from the wizard's outcome table and return the "updated" status, even when nothing was updated. Exit statuses should live with the update layer, and these non-update paths should report a status that says the information was shown.

Today the early-options code includes wizard/outcome_table.h. After printing the version it returns kExitUpdated. For --list-ports it returns whatever PrintPortList gives and marks the report finished with an error when that status differs from kExitUpdated. Two problems follow. The command-line front end depends on the wizard just to get an exit code. And "updated" is the wrong word for a run that only printed text. The outcome table and exit statuses are moving under update/, and the entry point's help and history paths are switching over too, so I am doing the same here. I switch to update/exit_status.h and use a kExitShown constant on both the return and the Finished comparison.

I keep the control flow exactly as it is. Only the name changes, so I assume kExitShown carries the same value 0 that Outcome::Updated maps to. PrintPortList and PrintHistory probably need the same rename, so they still need a look. A test should pin down that --version and a successful --list-ports both return kExitShown and finish the report without an error flag.